The image library store still owns the Trash move's state and the tag/concept suggestion state directly: generation counters, loading flags, the active search text, the trash review browser, and their change signals. Views reach all of it through the store. The store is hard to follow, and the concept-change path changes suggestion internals from outside. I want the Trash and the suggestions to be feature models of their own, like library, results, filters and review. Views should read them through the store's accessors, and the store should only wire them together. What users see must not change.

Today `wireFeatureModels` wires the library, results and review models, but two features still live in the store itself. The review's undo recompute listens to `ImageLibraryStore::isTrashingDeleteCandidatesChanged`, which means the Trash move's flag is a store property. The `ConceptDependents` hooks also change suggestion state directly. `claimTagConceptSuggestions` bumps `tagSuggestionGeneration_` through a setter, clears the loading flag and builds the claim from `activeTagSuggestionSearchText_`. `applyClaimedTagConceptSuggestions` compares the generation and sets the concept suggestions. A leftover comment says a text-less tag suggestion load calls `concepts_->setTagConcepts` from inside `loadTagSuggestions`, which couples suggestions to concepts through the store.

The fix follows the pattern already in use. Trash state goes into a `TrashModel`, which owns the busy flag, the last summary, the load-more task and the `TrashCandidateBrowser`. Suggestion loading goes into a `SuggestionsModel`, with the loading code moved into a file of its own that reaches the service, the utility pool, the scope and the feature availability through a context object. I could keep thin forwarding signals on the store, but that would keep two sources of truth. It is cleaner to connect the new models' signals directly.

The wiring in this function becomes the following. Review listens to `TrashModel::isTrashingDeleteCandidatesChanged`. The trash model's summary, busy flag and load-more task schedule `scheduleDerivedValuesChanged`, because the trash review presentation and `canReviewFocusedRecord` derive from them. The same goes for the browser's records, selected paths, reloading and loading-more signals. The browser signals matter as well as the model's own, because the projections read the list directly. Trash's asked-and-awaited effects on library, results, monitoring, undo, feedback and sidebar go into a `TrashDependentsOfStore` counterpart, and the library comment must point there. I'll reuse one `schedule` lambda across these connections.

For suggestions, the model emits `tagConceptListLoaded` with the whole concept list, and the store forwards it to `concepts->setTagConcepts`. That keeps the suggestions model from ever knowing about the concepts model. Tag and concept suggestion changes also schedule derived values, because they are the tag addition panel's rows. The loading flag is not in that list; the panel listens to it directly. The concept dependents shrink to one-line delegations into `suggestions_`, so the generation check stays in one place.

Edge cases are about keeping the generation behaviour. A claim still has to advance the generation and clear the loading flag, and an apply with a stale generation must still be dropped. A load started after a claim must still invalidate that claim, and the reverse must hold too. The generation is now a plain member instead of a setter, so anything that observed a generation-changed signal needs a look. The same applies to the active search text. `searchRootPaths` leaves the suggestions file and needs a new home on the store or the library side, probably, since results still use it. Views move to `store.trash()` and `store.suggestions()`. The trash review sheet switches to `DeleteCandidateTrashReviewPresentation::fromTrash`, and the filter tag panel reads `tagFilterSuggestions` and the loading flag from the suggestions model. Other callers of the old store getters still need to be found.

Tests should check four things. First, a text-less tag suggestion load ends with the concepts model holding the loaded list. Second, a concept change's claim followed by a newer load discards the claimed suggestions. Third, toggling the Trash move's flag flips the review's undo availability. Fourth, changing the browser's selection or the trash summary emits `derivedValuesChanged`. Existing store tests that used the removed store signals need to be pointed at the new models.